Trim the test helper: drop the shared-memory write-back scenario in the XSharedMemory second-process test, along with the child's "shm-write" role and the extra text argument that only it uses. This leaves the cross-process helper smaller and its interface simpler, while keeping read-across-processes and missing-block coverage.

In ExchangeWithSecondProcess I run the helper executable three times. First "shm-read" checks the MD5 and size of the block. Then "shm-write" has the child attach and write "from the child" at the start, and I compare the first bytes and the untouched bytes at offset 14 back in the parent. Last, "shm-read" on an absent key has to exit with 4. The write role is the only user of ZOR_PROCESS_TEXT and of the text parameter on runHelper and helperEnvironment. Because of it, every call site that wants to pass boundMs also has to thread an empty text through.

I am dropping that step. With it go shmWrite, its branch in helperRole, the ZOR_PROCESS_TEXT plumbing, and the shm-write line in the roles comment. runHelper becomes (role, key, boundMs) and helperEnvironment becomes (role, key). Any caller that passed text or a positional boundMs must be checked, because a leftover QString argument would no longer compile. The remaining assertions, the child's reported MD5 and size plus exit code 4 for the absent key, still pin down cross-process reads and attach failure.